When a book that uses the module's own text form is saved to a file, it is sometimes refused as if a load would reject its values, even when writing the text met no refused value. Such books should save. A spurious failure loses the user's save.

Right now prepare_book_file calls PyObject_Str on the book. If the book builds the module's own text (builds_module_text), it then asks refuse_values_load_refuses separately whether a load would refuse any value. When that answer is false, note_failed_text records the failure and we return BookSave::Text. That second check is a separate judgement made after the text has already been written. The walk that produced the text knows best which values it actually emitted, so the after-the-fact check can disagree and refuse books whose text is fine. I plan to put a TextValueCheck guard, scoped to the PyObject_Str call, around the text-building walk. If its no_value_refused() reports nothing refused, I skip refuse_values_load_refuses entirely. Otherwise I keep the old check as a fallback. This is cheaper, and it trusts the walk over a re-derivation.

Some things stay the same. A null text still fails with kAnyFault. Classes with their own text form still answer for themselves, since the combined condition only applies when builds_module_text is true. The guard has to end before we read the text. The block scope makes sure of that, so a nested or reentrant str call is probably isolated too, but that needs a look at TextValueCheck itself. A test should save a module-text book holding only acceptable values and expect success. A book that holds a truly refused value must still fail with BookSave::Text.